PhotoTransform's randomized test only covers rotated, scaled and translated affine matrices. The transform now samples pure-scaling matrices row by row from memory and steps affine sums along each row, so the test must also cover those cases, plus projective and degenerate matrices. Otherwise the faster paths could drift from the per-point transcription without anyone noticing.

The randomized test builds each matrix from MatrixIdent, MatrixScale, MatrixRotate and MatrixTranslate for 40 rounds, then compares PhotoTransform against the transcription. Every matrix has a rotation, so the new row-by-row path never runs. That path applies when the matrix is affine with kb and kc both zero and no averaging is done. Nor does any round reach the non-affine fallback, where affine_fixed returns false and points go through MatrixApply itself. I raise the count to 60 rounds and skip the rotation whenever round % 3 is zero, which leaves pure scaling plus translation. Since quality is round % 4, some of those rounds skip averaging and take the row path, and others average and take the stepped-sum path.

When round % 5 == 4, I set m[7] to 0.01 to make the matrix projective. In round 59, m[8] becomes 0, a degenerate matrix whose points should all land outside the source. The test should pin exact pixel equality in every case, including the wrapping fixed-point arithmetic and the zero fill for out-of-range rows and columns.